Fields that skip the text shaper draw some text wrongly. While an input method is still composing Arabic, Indic or combining-mark text, the preview is drawn unshaped. Emoji flags, skin tones and sequences are also drawn unjoined, because characters outside the basic plane don't count as needing the shaper. Both cases should be drawn shaped.

Right now setUnshapedText switches the shaper on from textChanged, based on needsShaping of the field's text. Text an input method is still composing is drawn but isn't part of text(), so textChanged never looks at it. The preview goes out without shaping until it is committed. Inside needsShaping, a surrogate pair is decoded and its script is checked, so emoji come out Common and stay unshaped, even though the shaper is what joins flags, skin tones and sequences. I'll return true on any surrogate instead. That covers emoji, historic scripts and lone surrogates, and the header comment should say so.

For composition, the field's inputMethodEvent isn't something I can override from outside, so I'll use one shared event filter. It looks at the preedit and commit strings of each InputMethod event before the field draws them. The fields currently composing such text go into a list of QPointers, and stale entries are pruned so deleted fields don't linger. The decision then becomes the text or the composition, so that when composing ends, Latin text goes unshaped again. Tests should flip the emoji row to shaped and add flag and skin-tone rows. They should also render a composing field against a reference field for Arabic, a combining accent, and plain Latin.